A standby console that follows the main console learns its display addresses from the follow message but nothing about the running order. It should also pick up the main's current cue position and revision, so the standby can stay on the same segment if it takes over.

fromJson for Followed reads the "displays" array into f.list, copies f into *out and returns true. Any "cue" object in the message is ignored, so a standby never learns which running-order segment is live or which revision of the order it belongs to. I want to read a "cue" object with "index" and "revision" and store them in f.cueIndex and f.cueRevision. JSON numbers arrive as doubles, so I read each with toDouble(-1), which makes a missing field negative. I accept the pair only when both are whole, non-negative and in bounds: index up to 1e6, revision up to 2e9.

If either check fails, both fields keep their defaults. This covers a fractional value, NaN, a huge number whose int cast would be undefined, and a main with no running order. That default probably means "no cue", and I still need to check it in the struct. A missing cue must not make the parse fail, since the displays are still good. Tests should cover a valid pair, a missing cue, an index of 1.5, a negative or oversized revision, and one valid field with the other bad, which should leave both unset.